The main form's six timers are called Timer1 to Timer4, Timer6 and Timer7, and their handlers Timer1Timer to Timer7Timer. Only a comment tells which one closes to quit, which restarts in the other display mode, and so on. Three of the close handlers do the same job under three names. The list of timers is written out by hand in more than one place. There is also a restart bug: a restart that opens the home or score page leaves the request in place, so a later restart of the same process opens the page again. I want names that say what each timer does, the timer list kept in one place, and each page opened only once.

Today the form holds Timer1 to Timer4 at 100 ms, Timer6 at 1 s and Timer7 at 2 s. The header declares one handler per timer, Timer1Timer to Timer7Timer. The close timers' code is in close_timers.cpp and the game-over timers' code sits with the front end. Timer1, Timer2 and Timer4 all close the form and start the program again. Timer3 only closes it. The constructor and the destructor each spell out the same six timers to add them to the user-interface loop and remove them again. FormCreate opens the home or score page when RestartRecord asks for it, but it never clears those fields. Since the record stays in memory and a later restart writes it again, the request outlives the restart it belonged to.

I will name the timers by what they do: HideCloseTimer, DisplayCloseTimer, QuitCloseTimer, WebPageCloseTimer, GameOverPictureTimer and HighScoreCheckTimer. The three close-and-start-again timers will share one handler, CloseAndStartAgainTimerFired. Quit gets its own, QuitTimerFired. The end-of-game handlers move to game_over_timers.h, next to the code that switches those timers on. An AllTimers() accessor returns the six timers in declaration order, so the constructor and destructor loop over one list. Nothing can then be added to one loop and missed in the other. The play tests still use the TimerN names, so I keep those names as reference members bound to the new ones. That way the tests need no rewrite now. The references are declared after the timers they name, so they bind to objects that are already built. They also make the form impossible to copy-assign, which is probably fine for a single global form, but I should check that nothing copies it.

I will take the page opening out of FormCreate and put it in a free function, OpenPagesOfRestart, which FormCreate calls at its end. The function opens each requested page and then sets OpenHomePage and OpenScorePage back to zero, so a later restart of the process does not open them again. CloseTimer in the restart code must return the renamed members. The tests that name the close timers change to the new names as well.

The tests should pin down a few things. CloseTimerOn still maps the interrupt types 1 to 4 onto the four close timers. A restart that opened a page does not open it again when the form is created a second time. The game-over sequence works end to end with the new handlers: the picture timer switches itself off, the state stays gsPlaying until the engine tasks run, and after that the high-score check timer is on. Every timer in AllTimers is registered with the loop once, and removed again when the form is destroyed.